Printing in Quorva is only half there. The main window has a font chooser, a spacing setting and a page-setup dialog, but the printing font resets on every run. There is also no way to actually print the Index, Personal, Comments, Attendance or text-file views from the menu. The tool windows (anniversary updates, latest records, current punches) and the timeclock, including the standalone punch station, have no working print path either. I want every one of these printouts to work and to share one consistent set of print settings (font, spacing, printer) that persists across runs.

Right now MainWindow owns the print state directly. A printingFont_ member is hard-wired to "MS Sans Serif" at 13 pixels in the constructor and lives only for the current run. A lazily built unique_ptr<QPrinter> backs printerSetup(), which just runs a QPageSetupDialog, and setPrintingFont() wraps QFontDialog. Nothing in this window produces a report. The timeclock asks a free function, timeclock::todaysPunchesPrinter(), for a printer, and that is probably empty in most builds. So the settings exist but nothing consumes them, and the punch station cannot reach MainWindow at all.

I want one print service that holds the font, the spacing and the printer, and through which every printout goes out. MainWindow::printing() lazily constructs a PrintService from ui_ and store_.settings(), parented to the window. Cmd::SetPrintingFont and Cmd::PrinterSetup then delegate to chooseFont() and printerSetup(). I considered keeping the members on MainWindow and passing it around, but the punch station runs a TimeclockWindow with no MainWindow. That is why the service has to stand alone, and why runPunchStation builds its own PrintService on the stack, parented to the timeclock. Injecting a callback into each window (setPrintHandler/setPrinter) keeps those windows free of report code, which lives in the window_printouts helpers. The menu commands for the five main-window printouts go through printFromMainWindow with an index from 1 to 5.

Other things have to move along with this. The header loses the QPrinter forward declaration and the font accessor, and gains a forward declaration of PrintService. main_commands.cpp loses the font and page-setup dialogs but keeps verticalPrintSpacing. The startup steps can now build the print status window and current punches eagerly. For TimeclockWindow, the print button is enabled only when printer_ is set, and printTodaysPunches still returns early when the dataset isn't active. In runPunchStation, the settings reference stays read-only, since the station changes no setting.

Edge cases: printing() must create exactly one service, even when a startup step or a tool window asks for it first. Tests should check a few things. printing() returns the same instance on repeated calls. Each Print* command routes to the expected printout. The timeclock's print button stays disabled when no printer callback is set. A chosen font survives a restart, assuming the service persists it through settings, which still needs a look.